The ball's shadow on the board reads as a hard dark square: the whole cell under the ball gets darker, corners included, not just the area near the ball. On a lit tile the stone at the cell's corners ends up about a quarter darker. The shadow should fall off toward the cell's edges so that the corners stay nearly as they were, with darkening only near the ball. A data test should guard this.

As the rendering works now, the shadow texture only shows its middle 40% across a cell. The material's ambient is 0.5 and the blend is at half strength, so a stone value s ends up as s / 2 + v / 4, where v is the texture's value. Where the texture sits at a flat grey of 120, a lit stone of 110 becomes 85, about a quarter darker, and the same happens at every corner. That uniform darkening is what draws the square. I would rather fix the shadow picture itself than retune the ambient or the blend, because those settings probably affect other materials too. The picture has to come up near white at the points that land on the cell's corners, while keeping its darker core under the ball.

The test loads the texture the same way the other data tests load theirs and insists it is RGB 565. It then samples the four points at 3/10 of the width in from each side, which map to the cell's corners. For each point it reads the 6-bit green channel, scales it to 0–255, and checks that the final shade over stones of 110 and 150 stays within 12% of the original stone value. Those two values span a lit tile's face and its lighter frame. The 150 stone is the hard case, since v must then be high enough for both.